Users can copy a file or directory's readable path from the tree and list panes, but they cannot copy a working web address. They want a "复制网址" command in both panes. It should give the percent-encoded URL, with "/" at the end for directories, so it pastes straight into a browser or curl.

Right now the command table has two copy commands, ID_COPY_TREE_PATH and ID_COPY_LIST_PATH, labelled "复制路径". These give the readable path. A URL-style path with spaces or non-ASCII characters does not work when pasted into a browser or curl. I want a second pair of commands beside them, one for the tree and one for the list, each putting the exact percent-encoded URL on the clipboard. I'm giving them their own IDs, 32810 and 32811, which come right after ID_HELP and stay clear of the framework range. Each gets its own action name so the menus and toolbar can find it. I'm making these separate commands instead of changing what the path commands copy, because the readable path is still worth having.

The main frame needs handlers wired into its handler table. The tree context menu and list menu need the new actions. The shared copy helpers probably need a plain exact-URL copy. The test that counts commands goes up by two. That test must also check that both new commands, triggered with nothing selected, do nothing and don't crash. Another test should check what reaches the clipboard, and the trailing slash on directories.